When a test's setup fails before Norva or xfbbd is launched, TearDown still waits on both programs and reports their exit status. That adds misleading failures about clean shutdown on top of the real setup error. Teardown should only check the exit of programs that were actually started.

Right now FbbFixture::TearDown calls terminate() on norva_ and xfbbd_, then waits on each one (10000 ms for Norva, 15000 ms for xfbbd). It expects Norva to have exited with status 0 and xfbbd to have exited at all. If SetUp fails early, one or both processes never start. The waits then presumably come back empty, and the expectations add failures that are not real. At best those extra failures bury the original cause. At worst they cost the full timeout before the report is printed.

I'll guard each wait and its expectation with pid() > 0, so a program is only asked how it ended if it was started. Moving the wait into the EXPECT is fine. The two waits still run in the same order, after both terminate() calls, so the parallel shutdown is kept. I'm leaving terminate() unguarded, on the probable assumption that it already copes with an unstarted process; that is worth confirming. A test should make setup fail before the launches and check that the only failure recorded is the setup one.